Base64 encoding through libsodium is written out by hand in several places: the capture data URL, the resume thumbnail data URL, and the realtime audio code. Each copy sizes the buffer and trims the trailing NUL itself. I want one shared encoder used everywhere, so these spots stop drifting apart and off-by-one mistakes cannot creep in.

In capture_data_url I build a string sized by sodium_base64_encoded_len with the original variant and call sodium_bin2base64. Then I shrink it by one to drop the terminating NUL and prepend the JPEG data URL prefix. The resume thumbnail does the same thing but uses pop_back. The realtime audio_level code has its own base64_of, which is declared in its header as "Standard base64 with padding". The copies only differ in how they trim. A base64_of tucked inside audio_level is the wrong home for a general helper, so I'd rather not make the capture code include a realtime header. I'll move base64_of into core/base64.h and delete it from audio_level, along with its header declaration and the now unused <string> include.

Here I pass a span of uint8_t built from the JPEG string's data and size, reinterpret_cast to uint8_t. Then I can drop the direct sodium include. Other users of base64_of, such as system_audio, have to include the new core header. Tests should check that padding is kept, that no NUL is left at the end, that empty input gives an empty string, and that the data URL still starts with "data:image/jpeg;base64,".